Points in a sweep are now held by value, so every byte of a point's stored parameter record is paid once per point. Today that record keeps the four spare blocks of PointParam (two spare-item arrays and two spare-settings arrays) as four separate shared entries, even though every point of a sweep repeats all four unchanged. We want the stored record smaller, with its size fixed and checked at compile time. It must still convert back to exactly the same PointParam, byte for byte. Records that differ only in their synthesizer words should reuse the same spare data.

Right now StoredPointParam keeps SignalPll and HeterodynePll in place. It wraps SpareItems1, SpareItems2, SpareSettings1 and SpareSettings2 each in its own SharedBlock, which holds a 32-bit index into a shared table. So each point carries four indices and four separate interned entries for data that is really one unit: within a sweep the four blocks always travel together. Now that points sit by value in a vector, those extra indices are a per-point cost. The comment I'm writing claims a single 4-byte entry fills the alignment gap after the point's IF bandwidth, and that claim needs checking against the TFPoint layout.

I'll group the four arrays into one small struct with a defaulted operator== and keep a single SharedBlock of it. The shared table then interns the whole spare set, and the point stores one index. I could keep four blocks and shrink the indices, or stop sharing altogether, but both keep more per-point state than needed. One entry also matches how the data actually repeats. The constructor builds the struct from the four PointParam fields. The conversion back reads the shared value once through a const reference and copies the four arrays out. I'll add a static_assert that the record is 60 bytes, so any later layout drift breaks the build instead of quietly growing every point.

Callers that read Param.SpareSettings1 directly from a stored record now have to go through Spares.Get(), so the tests change with it. The round-trip test should still check that every record, including a default one and several hundred distinct ones that push the table past its first chunks, comes back byte for byte, and that copies compare equal. It should add a check that two records differing only in a PLL word share one spare entry. The multi-threaded test should keep confirming that records built on several threads, partly shared and partly per-thread, survive intact.